If the user cancels while a finished target file is still being flushed to disk, the verify/convert run still replaces the existing file and reports its normal ending. A cancel that arrives before the rename should take the cancel ending and leave the old file untouched.

Today, at the end of Run, the trailer is written and out.Commit() is called straight away. Commit flushes and renames, and events are not processed during that time. So a cancel request made during the flush is only seen after the target has already been replaced, and the run finishes as Clean or Differs. Every failure lands in the WriteFailed message. I want the cancel check to be the last step before the rename. Converting and backup are being given the same thing: Commit takes a callback, and Withdrawn() reports that the callback declined. Here I pass a lambda that calls steps::StillWanted(host). StillWanted pumps events and checks CancelRequested.

Order matters after Commit. Withdrawn() has to be checked before the failure branch, because a withdrawn commit also returns false and would otherwise show up as a write failure with no real reason. A withdrawn run returns finish(VerifyResult::Cancelled). If the trailer write itself fails, Commit never runs. I expect Withdrawn to stay false then, so the error message is still shown, but that needs a look in the file class. Tests should cover two cases. A cancel raised during a slow flush gives Cancelled and leaves the old target intact. A cancel that comes after the rename still gives the normal ending. Any test that counts events needs one more.